The linetype fuzz target opens the imported linetype record by hand and then has to close it by hand. A record left open would be reported as a false finding, and the manual close is easy to get wrong. The record should be closed automatically when the check finishes, whatever happens inside.

Once an import succeeds, the fuzz target looks up the new record with recordId on the linetype table. It declares a raw ZcDbLinetypeTableRecord pointer, checks that the id is not null, opens the record with zcdbOpenObject for read, checks that every dash is finite and within 1e10, and then calls close() itself. The close is tied to control flow. Any later edit that adds an early exit inside that block would leak an open object, and the fuzzer would report that as a finding of its own.

My plan is to wrap the record in ZcDbObjectPointer, constructed with the id and kForRead in an if-with-initializer, and to gate the loop on openStatus() being eOk. The destructor then closes the record. I am dropping the explicit isNull test because opening a null id probably gives a non-eOk status, but that still needs a check. The new header dbobjptr.h is needed. Tests should still trap on a non-finite or oversized dash and should show that no object is left open.